The slot inspector in the right panel goes stale. After a canvas selection, undo, page navigation, a template pick, a page add, remove or reorder, or a tree selection, its sections do not follow the model. Align buttons can stay disabled for a multi-frame selection. Every section should reflect the current selection and project.

Today many refresh points in TFrmMain call only UpdateContextBar: EnterCoverView, ApplyUndoRefresh, RefreshProject, CloseProjectClick, the page strip handlers and the canvas gesture host's RefreshInspector and RefreshGeometryFields. That refreshes the floating bar but leaves the inspector's geometry, order, align and border controls untouched. Some paths, such as NavigateToSpread, ObjTreeSelect, TemplateClick and RefreshAfterGuidedChange, refresh neither. I am adding UpdateSelectedSlotProperties, which refreshes every inspector section and then the context bar, and calling it at those points so the context bar still updates. For a drag I use the narrower UpdateGeometryFields. The inspector's events are hooked up in WireSlotInspector, called from BuildRightPanel.

The align buttons now follow the selection through this refresh. The align test sets its selection with RestoreSelectionSnapshot, which probably does not run the refresh itself. So the test has to call UpdateSelectedSlotProperties the way a canvas selection would before it clicks FSlotAlignB. It then checks that all three frames' bottom edges land at 0.6, and that frame 2 keeps its 0.2 height.